Hysteria2 share links are read badly today. A link with no port shows port 0, though Hysteria2 has its own default port. A link whose port is a hopping list, such as "5000-6000,443", fails to parse and the node is dropped. Users with common Hysteria2 subscriptions lose nodes or see wrong ports. These links should be accepted, and the node should show the first port the link dials. Other schemes must keep rejecting port lists. The page's section ordering must also stay in step with the backend's protocol table.

Right now ParseNodeLink hands the trimmed link straight to ParseURL and reads the port with parsePort(url->Port()). SectionForProtocol is a hard-coded chain of string compares. That gives two failures for Hysteria2. An empty port becomes 0. A port list like "5000-6000,443" fails ParseURL, so the node is rejected outright. The chain also means the section names and ranks exist in two places, here and in the page's nodes.ts, and nothing keeps them aligned.

I'm moving the per-protocol facts into one table: section, rank, default port, and whether port lists are allowed. Both the section lookup and the port logic then read from it. ParseShareLink looks for a port list only when the scheme's row allows one. It keeps the list only if the link without the list parses and has no port of its own. Every other link goes through ParseURLInto as before, so a trojan link with "443,5000-6000" is still rejected. nodePort shows the first port of the list, but only if every piece is a valid port or a first-last range. A malformed list like "1-2-3" still parses but shows 0 rather than a misleading number. I want the row to be an explicit parameter, not re-looked-up by name each time. The fuzzer must also re-parse the stored link with ParseShareLink. It checks that a port list only ever appears for a hopping protocol and never next to a real port.

Edge cases for the tests: bracketed IPv6 with a list ("[2001:db8::1]:443,8443" should give 443). The uppercase "HY2" scheme normalizing to "hy2". A missing port falling back to 443. "1-2-3" accepted with port 0. "44x3,5000" rejected, because it is not split off as a port list, and the whole link fails to parse. Out-of-range ports like 70000 on trojan must still give 0.

For drift, a test in this file reads FRONTEND_NODES_TS, which the build must define. It checks that every protocol's "section: rank," appears in it, along with the other-section rank and the OTHER_SECTION constant. The benchmark subscription and the outbound builder probably need updating too, for obfs and hopping links.